Two different helpers in the qm namespace share the name memberGoneMessage. One, taking a card number, is the till's "card no longer exists" refusal. The other, taking nothing, is the card form's "member was deleted, can't edit" warning. Each should have a name that says which situation it reports, so callers and tests can't confuse them.

Today the bill-saving code declares memberGoneMessage(const QString& cardNo), which returns "会员卡“%1”已经不存在，请重新输入会员卡号！". storeBill returns it on MemberBooking::MemberGone. The member card module declares a zero-argument memberGoneMessage() that returns "该会员资料已经被删除，不能修改！", and TfrmAddEditCus::save shows it on CardSave::CardGone. They coexist only as overloads, so a reader has to count arguments to know which text is meant. Only a rename fixes that. I'll call the till one memberCardGoneMessage and the form one memberDeletedMessage. I'll also put the message text into the header comment for the bill one.

Every caller has to follow: storeBill, the form's save, and the CardGone enum comment. The tests change too. The bill-save cases for "renumbered meanwhile" and "deleted meanwhile" should expect memberCardGoneMessage with the card as typed. The member-card test should expect memberDeletedMessage, shown as a warning. I'll grep for any other remaining memberGoneMessage uses.